The commands that open a user's crontab each do it their own way. Their flags differ, only some error messages carry the hint about lacking root, and one place ignores a failed status check. Opening a crontab should behave, and report failures, the same way everywhere.

Right now open_old calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns -1 silently on ENOENT, and otherwise logs "unable to read" without the lacking_root hint and returns -2. If fstat then fails, it does not notice: it goes on with the descriptor and leaves st unchecked. copy_current and list_crontab each repeat their own version of this. I will move the open, the fstat and the report into one helper next to list_crontab in the store code. It uses openat, as the existing comment there asks, and hands back the stat and whether the crontab is simply absent, so each caller keeps its own return convention. That is -1 or -2 here, and 0 or -1 in copy_current. The fcntl.h include then goes away here, and the header needs sys/stat.h.

One edge case is that errno must survive the close after a failed fstat, so the logged reason stays correct. O_NONBLOCK is no longer passed. The check for a non-regular or empty file still happens after the open, but what dropping that flag means for a non-regular file at the crontab name still needs a look. A test should show four things. A missing crontab gives -1 with nothing logged. An unreadable one gives -2 and a message with the hint. An empty or non-regular one gives -1. A symlink is refused and reported.